In the CutControl test harness, Backspace and Delete are two near-identical copies of the same logic: delete the selection, or, with a bare caret, the character before or after it, or the stretch the box's cuts give when a cut is next to the caret. Any fix to one can miss the other. The two keys should keep their exact behaviour but share one place to maintain it.

Today Backspace and Delete each check whether from_ equals to_. If so, each asks cuts_.DeletionOverCut(shown_, from_, …) with true for Backspace and false for Delete, and selects the returned range when there is one. Otherwise Backspace moves from_ back with CharacterBefore and Delete moves to_ forward with CharacterAfter. Both then call ControlReplaces(from_, to_, u""). The only differences are the direction flag and which end moves, so I fold them into one private helper that takes a backward flag. The flag goes straight to DeletionOverCut and picks CharacterBefore on from_ or CharacterAfter on to_. I keep this as a single method with a bool, not separate lambdas or a strategy object, because the flag already matches the parameter DeletionOverCut takes.

Edge cases stay as they are. A non-empty selection skips the caret logic and is simply replaced. A cut next to the caret still wins over the single-character step. Any limit at the start or end of the text still rests with CharacterBefore and CharacterAfter, which I leave alone. The public Backspace and Delete become one-line calls, so existing tests need no changes. Those tests should still cover a caret next to a cut on each side, a plain character on each side, and a selection.